Two end-to-end test files each carry their own identical helper that counts the log lines starting with a given prefix. The shared test helpers should offer this count alongside the existing whole-line count, so tests stop duplicating it and later tests can simply reuse it.

Right now the printer-routing e2e test and the CUPS e2e test each define a local `countPrefixed` in an anonymous namespace. It splits the text with `SplitLines` and adds one for every line that `starts_with` the prefix. The two copies are the same, so they can drift apart, and any new test would need a third copy. The shared helper header already declares `CountLines` and `SplitLines` with short comments, and its source file defines `WaitUntil` and `SplitLines`. A `CountPrefixed` fits there naturally. It should follow the existing capitalised style and be `[[nodiscard]]` like its neighbours.

I'm keeping the behaviour exactly as it is, a line-by-line prefix match over `SplitLines`. That way the assertions, such as the count of one for "Executing process: " or the count of zero for "SumatraPDF.exe not found", mean the same thing as before. Each call site only needs its name changed. No new test is needed. The existing assertions keep exercising the helper.